Freeing or emptying records of a parsed document costs a pointer-range search over every arena chunk for each text, attribute and array, even when nothing was ever edited. Large documents make this slow. Teardown of unedited, arena-backed records should be cheap while edited records still release heap memory correctly.

Right now InArena walks the arena's whole chunk list for every pointer it is asked about. FreeOwnContent calls it, through FreeOwned, once per text, clear, attribute value and array. For a record that came straight from the parser, all of those lie in the arena. That makes each check a wasted loop, and the cost grows with document size because large documents hold more texts, attributes and arrays. Big documents will also take several chunks of at most kMaxChunk each, so the lists get longer still.

My plan is a per-arena "edited" flag, set before any heap text or array can be stored in a record. While it is clear, InArena answers true at once, and FreeOwnContent just nulls the fields. The arena memory goes away with the last record. The cost is the discipline the flag demands. MarkEdited must run in GrowArray and in every update path that stores caller-supplied text: name, attribute, text and clear. The add paths probably go through GrowArray, but they still need checking. The flag is per arena, not per record, which is coarse but simple. After one edit, every record in that arena goes back to the chunk search.

Tests should cover three cases. An unedited document must free cleanly. An edited one must free heap strings without leaking and without freeing arena memory. And updating text on one record must still free correctly when a different record of the same arena is emptied.